The module does not handle point-to-point sessions or the book page itself. Every conference event goes straight to the conference window. That includes received whiteboard or assistance invitations, the callee's ringing, the creation result and the peer's end. The server-time answer the book page asks for is logged and then dropped. Tree resets do nothing for the book page either. The module should handle these point-to-point events and show the matching windows. It should close and free those windows with the module, and feed the book page its server time and roster-tree resets, so both features work end to end.

Today `OnIMSConfEvent` logs the `confSysTime` case and returns without using it, because the comment says there is no book page. Every other event goes to `EnsureConfWindow()->OnIMSConfEventVexlonctrl1`. `InitDeptTree` only sends the fill request for each tree. It never empties the create or book page trees first. `Close` and the destructor tear down the start window but know nothing about invitation, ringing or assistance windows. So point-to-point invitations never reach the module's own windows, and the book page (`m_pPre` on the start window) gets neither its server time nor its tree resets.

For the server time, I pass `cSysTime` on to `m_pPre->OnGotServerTimeResult` only when `detailType` is 1 and the start window and its book page exist. I copy the text with `mbcs::CopyLimited` into a buffer the size of `cSysTime`, so the string handed on is bounded by that buffer. For the other events, when `iType` is 1 and a record is present, I `memcpy` into a local `confCtrlResult`. The host keeps the record only for the duration of the call and may not align it. The copy goes to `OnP2PEvent`, which returns TRUE for the four point-to-point detail types and FALSE otherwise. Only when it returns FALSE does the event fall through to the conference window. I prefer this to adding point-to-point branches inside the conference window's dispatcher: the invitation windows and the assistance bar belong to the module's lifetime, not the conference window's.

On lifetime, `Close` calls `CloseP2PWindows` and the destructor calls `DeleteP2PWindows`, so windows left open are handled at shutdown. `InitDeptTree` calls `ResetRosterTree` on both set-up pages before the fill loop, guarded by null checks on each. Elsewhere, `kModuleClearTrees` needs its own handling that clears both roster trees, separate from `kModuleRefreshPages`. `RefreshConfTypeLists` and `ResetSetupPages` must also reach `m_pPre`. `OnAssistWindow` should end a running assistance through the VNC tip window when no conference runs. The new file with the point-to-point handlers also needs the header declarations.

Tests should pin down these behaviours. A `detailType`-1 time event reaches the book page, and any other detail type does not. An iType-1 point-to-point invite opens an invitation window and is not forwarded to the conference window. A non-point-to-point iType-1 event, or one with a null record, still goes to the conference window. `Close` followed by destruction leaves no invitation windows behind.